When the security editor looks up a ticker and no quote service is set up, or the service doesn't answer, the editor sounds the alert and forgets the ticker. The ticker may well be correct. In those two cases, keep it and tell the user whether to set a service address or to try again.

Today `TitreQuotePanel::failedUpdate()` takes no argument. Every failure takes the same path: it plays the alert sound and then clears the ticker, leaving the quote manual. The cause is that `PortfolioManager::updateTickersForTitre` calls its fail block with no reason. So the panel can't tell a missing ticker or an unusable quote apart from having no service or a request that failed. I'll give the fail block a reason value and have `updateTickersForTitre` pass one at each failure point. It will also check up front whether a service exists and is configured. The configured check probably means a non-empty root path, set from a new preferences field. I could instead re-check the service state inside the panel, but that would not catch a request that fails. The reason has to come from where the failure happens.

In `failedUpdate`, the no-service and no-answer cases show an OK alert with the ticker and a distinct message key for each, then return without forgetting anything. The other cases keep the current sound-and-forget path. The header comment and the declaration both need to change, and the header needs the PortfolioManager include for the enum. Tests should pin four things. With an empty root path, the ticker is kept and the no-service message is used. A failed request keeps the ticker and uses the other message. An invalid quote still clears the ticker. An answer that arrives after the editor has closed still does nothing.